The invoice test fixture is slow and heavy. It seeds the Data settings file one insert at a time, and each insert goes through its own helper call. That probably means the settings database is reopened every time and every statement commits on its own. The seeding should run against one open database as a single unit, so the fixture is faster and sets up the data all at once. The seeded rows must stay exactly the same.

Right now fillInvoiceSettings uses a lambda that passes each statement to settingsExecute(folder, SettingsFile::Data, ...). That helper is given only the folder and file kind, so it probably opens the settings database anew for each call and runs the statement in autocommit. With about eight inserts into firma, muh, birim, per, urun and the others, that cost adds up on every test that calls the fixture. Instead, I'll declare a SettingsDb once, open it with openSettings for SettingsFile::Data and ASSERT_TRUE that it opened. The lambda will then call db.execute directly and assert rows.ok(), printing rows.error() on failure. The inserts will be wrapped in "begin" and "commit" so they land as one transaction.

I'm keeping settingsExecute for the single ozkod insert into InvoiceSpecialCodes. That is a different file, and one call gains nothing from this. One edge case: ASSERT_TRUE inside the lambda only returns from the lambda, so a failed insert won't stop the later statements. The test still fails, though, which is acceptable for a fixture. If an insert fails before commit, the open transaction is probably rolled back when db is destroyed. The expected behavior stays the same: the invoice tests should see identical seeded rows. I should confirm that no reader of the Data file opens it before the commit while db is still alive. It goes out of scope at the end of the function.